The SQL that reads the server's catalogue is written out by hand in many places. The browse rules spell out the folder queries for tables and views, the superuser check and the relation listing. The tree's summaries and the table-selection screen each hold their own copies of similar statements. These copies have already begun to differ, so the same question can get asked in slightly different ways. I want every catalogue query to live in one shared place that all these callers use. The statements each caller sends should keep their present meaning.

Right now FolderQuery builds its own statements for the tables and views folders. Each reads pg_tables or pg_views and adds a visible flag by checking pg_table_is_visible on a format('%I.%I') regclass. IsSuperUser formats a pg_user lookup around escapeValue on the user name. ReadCatalogueRelations joins pg_class to pg_namespace directly. Elsewhere the tree summaries and TableSelection carry their own copies of similar text. One example is TableSelection's list, which tests visibility through quote_ident concatenation rather than format. Nothing ties these copies together.

I'm collecting them into a Catalogue namespace that other callers are already moving to. That namespace has TreeTablesStatement, TreeViewsStatement, SuperUserStatement and RelationsStatement. In this file each body becomes a single call. The tables folder and the views folder are probably distinct statements in Catalogue rather than one parameterised builder, because their column names differ. The parsing code here stays as it is and still looks up relname, nspname and visible by name. The result shapes must therefore keep those field names. FolderQuery must still return an empty string for any other folder. SuperUserStatement takes the connection so it can keep escaping the user name.

Callers depending on the old forms need checking. ReadFolderObjects reads whatever columns the folder query produces, and the moved statements should still give it the schema and visible columns it reads. A test should pin down the exact text of each statement for both folders, and for a user name that contains a quote. It should also confirm FolderQuery returns empty for an unknown caption, and that IsSuperUser still reads "t" as true.